When a controller tab is detached into its own window, it always opens at a fixed width. Tabs with wide content then need horizontal scrolling to reach some controls. A detached window should open wide enough to show every control without a horizontal scroll bar.

Today RightView::tabDockButtonClicked resizes a floating tab to a fixed width of 855. For height it takes the larger of the current height and the sizeHint height. The tab's content lives in a QScrollArea with widgetResizable set, and the constructor only keeps that area in a local variable. When the body widget's minimumSizeHint is wider than the viewport, the horizontal scroll bar appears. So the cause is the hard-coded width, which ignores the content.

I'll keep the scroll area in a member. I'll add a detachedWidth() that sums three things: the body's minimum width, the vertical scroll bar's width (it may show when the height is short), and the detached window's 6-pixel side margins. Using the tab's own sizeHint would be simpler, but the scroll area hides the body's real needs, so it isn't reliable. The caller uses qMax(855, detachedWidth()), so narrow tabs keep the current width.

A test should detach a tab and wait until the viewport is laid out. It should then check that the viewport is at least as wide as the body's minimumSizeHint and that the horizontal scroll bar is hidden.